The generalized-data TZX block we write starts its pilot on whatever signal level the player happens to be at, because the pilot pulses only toggle the level. So the pilot and sync can come out inverted depending on what came before. Each block should begin from a known low level, and all file sizes and offsets should stay exact.

Today write_generalized_block emits TOTP 2 with NPP 2 and ASP 2. Pilot symbol 0 is one 1750-T pulse and symbol 1 is two 875-T pulses, both with flag 00, so they only toggle the level. Data symbol 0 uses flag 02 and forces low, but nothing pins the level before the pilot, so its polarity is inherited. I can't put the force-low flag on an existing pilot symbol, because each is repeated thousands of times (4000 for the 2 s pilot, 10000 for the header's long pilot) and forcing would break the alternation. So I add a third pilot symbol: one 875-T pulse with flag 02. It goes first in the pilot stream, played once. ASP becomes 3 and TOTP becomes 3, and the block grows by 8 bytes: 5 for the symbol definition and 3 for its run entry. Its length field goes from 0x28 to 0x30.

The extra 875 T ahead of the pilot is a small cost. Everything that follows the first two pilot-symbol definitions moves by 8. The data stream begins at 49 instead of 41, and sizes in the read-bin, generalized-block and command-line tests move up by 8. The header-pilot check must now see "02 01 00" before "00 10 27". Tests should fix the full 63-byte empty-payload file, the offsets, and that the length field still equals the bytes after it.